Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies go under different names, FileBytes and ReadFile, and some take a path object while others take a string, but they all do the same thing. That repetition is noise, and it invites the copies to drift apart. I would like one shared way to read a file's bytes in binary mode, provided with the common door test support, and every test that reads files back should use it. No test's expectations should change.

Right now this copy-routine test file defines FileBytes, which opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files do the same. The busy-flag tests have a FileBytes that takes an fs::path. The bulletin tests and the converter tests each have a ReadFile that builds a stringstream. Every version returns an empty string when the file cannot be opened, because streaming an unopened rdbuf leaves the buffer empty. The tests depend on that, for example the busy-flag thread that polls until the flag file holds the expected text. It is plain duplication from each file growing its own helper.

The obvious home is the shared test support, which already gives DoorTest and ExitCodeOf in the rqtest namespace. I will declare FileText(const std::string&) in that header, with a comment saying it returns the file's bytes and is empty when the file cannot be read. I will define it next to ExitCodeOf, and that source file needs <fstream> and <sstream> added. I am choosing a free function over a DoorTest member because the bulletin and converter helpers (Golden, ChainFixture, DoorSysLines) are free functions and the busy-flag polling runs on a separate thread. A member would not fit those callers. I am taking a std::string rather than an fs::path because every call site passes a string literal or a std::string. I picked a new name instead of keeping FileBytes or ReadFile so that no leftover local copy can quietly shadow or clash with the shared one.

Binary mode matters and has to stay. The busy flag holds "BUSY BUSY BUSY\r\n", Door.Sys is split at CR LF, and the copy tests compare binary patterns of up to 1700000 bytes. A text-mode read would translate line endings on some platforms. The empty-on-failure behaviour also has to stay exactly as it is, for the polling loop and for any test that expects missing files to read as empty.

Here that means deleting FileBytes and switching the four call sites to rqtest::FileText: the medium and large copies, the plain-form small.txt check, and the check that there.txt still reads "x". The local WriteFile and Count helpers stay. The other test files need the same removal and replacement. No new test is needed. The existing assertions already pin the behaviour, since they compare exact byte content, including CR LF and large binary data, so they should all pass unchanged.